When the PulseAudio server hangs (it is still alive and keeps its socket but never answers), a single hotkey press freezes the app's main thread for several seconds. Start-up asks the server for the default input device, then that device's name, then starts the engine. Each request waits out its full time-out, so the delays add up. A hung server should cost at most one short time-out per burst of requests. In that case the engine start should report a timeout. Once the server answers again, capture should recover by itself.

Today every PulseConnection works alone. connect() sets up a fresh context and waits up to the caller's timeout. waitUntil() arms a timer and blocks on the threaded mainloop until done() holds or the deadline passes. Neither remembers that the server just failed to answer. The device monitor and the engine each have their own connection, so one start-up on a stopped daemon pays the full wait on each look-up in turn, on the main thread. The engine's per-wait timeout is 3 s today.

I want the stall to be process-wide, not per connection. I'll keep a file-level atomic deadline on the steady clock. When a wait times out, waitUntil() sets that deadline to now plus stallHoldOffSeconds (3 s) and bumps a counter. While the deadline is in the future, waitUntil() returns false at once, after first checking done(). connect() returns the PA_ERR_TIMEOUT string instead of building a context. Dropping the existing context or reconnecting would not help, because the cause is the server, not the connection. Atomics keep it cheap and need no lock shared across connections. I'll expose serverStalled() and timedOutWaits() as statics. This also lets the engine lower kTimeoutSeconds to 1 s, since the cost is now paid once. When lookUpSource() fails, PulseAudioEngine::start() should report the timeout if the server is stalled. Otherwise it would fall through to "no entity" or a stale lastError.

The edge case is recovery. The hold-off must lapse on its own, so a server that comes back gets asked again after a few seconds. A test can SIGSTOP the daemon and then ask for the default device, the device name, bindInputDevice and start(). It should check that start() returns "Timeout" and that timedOutWaits() rose by exactly one. After SIGCONT, start() should succeed within a generous window and the device name should resolve again.